The autoguider form shows its star-detection threshold and background factor as raw integers labelled "Std. dev. x10" and "Background x10". Users have to scale these in their heads. The form should show and accept the real values to one decimal place, while the stored settings keep their current meaning.

Today Sd and Background are QSpinBox controls with a range of 1 to 99. They are bound straight to Logic.Set.StandardDeviation and Logic.Set.Background, which are kept in tenths, so the "x10" in the labels is the only hint about the units. I want the settings to stay integer tenths, since other code probably relies on that scale. So I'll turn the two widgets into QDoubleSpinBox controls with one decimal, a range of 0.1 to 9.9 and a step of 0.1. The field is set to value/10, and ToLogic writes back lround(value*10). Rounding matters because value*10 may not come out exactly in floating point. The labels then drop "x10". The header has to declare the new type and include QDoubleSpinBox. Any other code that treats Sd or Background as a QSpinBox still needs a check.

The test should cover display and round-trip. The defaults show as "4.0" and "2.0", and entering 2.5 then running SequenceTimer gives StandardDeviation of 25. The test should then restore 4.0 so the later steps behave as before.